The main-window tests and the reminders tests each keep their own near-identical helper for answering message boxes. The two copies differ in how long they wait (500 versus 3000 ticks) and in whether recording the text is optional. Tests should share one helper so their behaviour stays consistent and a slow question no longer fails for no real reason.

In this test file, answerNextBox polls QApplication::activeModalWidget every 10 ms through a heap QTimer. It gives up with "no message box opened" after 500 tries. Once a box appears, it optionally records the text, clicks the button with the matching caption, or rejects the box. The reminders tests carry answerBoxes, which does the same thing for a chain of captions and allows 3000 tries, but it always writes into texts. Keeping two copies invites drift, and the shorter wait here may be too tight now that questions can follow other events or a reminders run.

I'm moving one version into the TModalDialogs header as answerMessageBoxes. It takes a list of captions and a nullable texts pointer, waits up to 3000 tries per box, and arms the next answer before clicking, so a box that opens from inside the click is still caught. answerNextBox becomes a one-line wrapper that passes a single caption, so its callers don't change. The reminders file switches to the shared function. The tests should still check that a caption with no matching button rejects the box, and that a missing box is reported as a failure.